When the program shows a message box with a short text, such as "输入网址", the box comes out too narrow. Its title bar then cannot fit the caption "信息：" next to the window manager's icon and buttons, so the caption is clipped or elided. Boxes should be wide enough for the full caption beside those title-bar controls, whatever the text and whichever buttons (OK, or OK and Cancel) they carry.

Right now MessageBoxService::Create builds a QMessageBox with the caption, the text and the buttons, sets the escape and default buttons, and returns it. The box's width comes only from its layout, meaning the text label and the button row. Qt does not count the window title when it sizes a dialog. The title bar is drawn by the window manager, which adds an icon and up to three buttons. With a four-character text the box is narrower than caption plus decorations. I can't measure the window manager's decorations from inside Qt, so I'll reserve a fixed allowance of 150 pixels.

QMessageBox's layout is a QGridLayout, so I'll add an empty QSpacerItem in a new bottom row that spans every column. Its width is the caption's advance in a bold copy of the box font, since title fonts are often bold, plus that allowance. Setting a fixed minimum width would be cruder, because it would fight the box's own sizing for long texts. A spacer only raises the floor. If the layout is not a QGridLayout, the code returns without changing anything. The spacer has to go in after the buttons are set up, so that columnCount() already reflects the final grid.

The test should create the shortest text with both button sets, show the box, and check that its width is at least the bold caption width plus an icon and three 32-pixel buttons.